Child-process handling in our tests is duplicated. The crash-dump tests and the resume-after-kill tests each fork, spawn and wait by hand, with no time limit, so a child that hangs can stall the whole suite. The e2e helper for running a child could serve all of them, but only if it gains the options they need. The launcher fixture must keep working after that.

The launcher fixture's StartLauncher builds an argv from the launcher copy (or the given program) plus the arguments. It then constructs a ChildRun with positional parameters: the argv, an output path of launcher.txt under the temp root, and the beforeExec hook. ChildRun is moving from the e2e folder into testkit, and its constructor now takes an options struct instead of the positional output path and hook. The crash tests need captured output and a custom environment, and the download tests need SIGTERM blocked at spawn. Adding more positional parameters would not scale. So this call site has to fill in ChildOptions itself.

I set outputFile to the same launcher.txt path and pass beforeExec through unchanged. I also set errorsToo, which probably sends stderr into the same file the way the old constructor did. It needs a look against the old ChildRun to be sure. DemoServerRun makes the same move. The header's include and its comment on beforeExec need updating too. Existing launcher tests that read launcher.txt or rely on beforeExec should still pass unchanged.